`FileInfoGet` takes the file name as a `std::u16string_view`, but then copies it into a full string just so it can identify the file kind and read the header. The copy is wasteful and out of step with the view-based reading API the document classes already use. I want the name passed through as a view all the way down. Version and memo results must not change.

Today `FileInfoGet` clears `Version` and `Memo` and then builds a local `std::u16string Name` from the incoming view. `FileKindOf` already takes a `std::u16string_view`, so the copy only exists because `ReadHeaderOf` takes `const std::u16string&`. That helper just forwards the name to `Doc.FileCheck` and `Doc.FileHeaderIn`. `TJwsData::FileCheck` already accepts a `std::u16string_view`, so the string type in the helper's signature is the only real reason for the allocation. I'll change `ReadHeaderOf` to take the view by value and pass `FileName` directly in all four branches (Jww, Jws, Jwc, Jwk). The view is only used inside the call, so its lifetime is not an issue.

The catch is that `ReadHeaderOf` is a template used with all four document types. `std::u16string` cannot be built implicitly from a view, so I still need to check that `FileCheck` and `FileHeaderIn` accept a view for JWW, JWC and JWK, not just JWS. If one of them takes a string reference, it has to change too, otherwise the build fails. The behaviour should be identical.

A test should pin down one thing per file kind. A valid file of each kind should yield the same `Version` and `Memo` as before: `jwVer` as text for JWW and JWS, and "DOS" plus the memo for JWC and JWK. A file whose header fails to read should leave both `Version` and `Memo` empty.